The local viewer's server accepts too much from other sites. Any cross-site request for a page file other than the data API is answered, whatever the browser says it is for. Answers carry no Content-Security-Policy and no cross-origin resource restriction. Nothing limits request size, request method or how long a client may hold a connection. When the port is taken, the error gives no reason and no hint. Wanted: other sites may only link to the page itself. Every answer should say what the page may load and run. Clients should be bounded. A failed bind should explain itself and point to `--port`.

Right now `runServe` builds a bare `httplib::Server`. It sets default headers for nosniff, no-store, no-referrer and `X-Frame-Options: DENY`, plus a keep-alive timeout of 2. A pre-routing handler refuses any request whose Host header is not exactly our `host`. Beyond that it only looks at `Sec-Fetch-Site` for paths under `/api/`. So anything outside `/api/` is answered to a cross-site request in any mode: the page, its script files, its styles. A link to the page is what I want to allow, but the same rule also lets another site load our scripts or styles as subresources.

I'm narrowing that rule. A request passes when the Host matches and `Sec-Fetch-Site` is absent, `same-origin` or `none`. The one cross-site exception is a top-level navigation to `/`: `Sec-Fetch-Mode: navigate` together with `Sec-Fetch-Dest: document`. I keep the no-header case on purpose. A program such as curl, or a browser that sends no fetch metadata, still has to work, and the Host check covers the rebinding case regardless of fetch metadata. The `/api/` distinction goes away, because the link test only matches `/`.

Headers are the second part. The page module will expose `servedPolicy()`: its own scripts and styles only, connect to self only, `img-src data:`, no base or form targets, and `frame-ancestors 'none'`. That last directive is something a `<meta>` policy cannot express, which is why it has to be sent as a header. I send it with every answer and add `Cross-Origin-Resource-Policy: same-origin`. The written single-file page carries its own hash-based policy, so this header applies to the served page only.

Request limits are the third part. I could keep stacking settings on `httplib::Server` inside `runServe`: payload limits, read timeouts, a method check in the pre-routing handler. But then the limits would be scattered and hard to test on their own. Instead I'm moving them into a wrapper in `webguard.h`. It answers GET and HEAD only, bounds each request, and bounds the time each client may take. It receives the routing check and the default headers as arguments. `routes(server, api, lock)` has to keep accepting it, so I still need to look at how `routes` is declared and make the wrapper usable there, probably as or through an `httplib::Server`. Binding moves into it as well, as `bindLocal(port, why)`. That way the caller learns why the bind failed and can print it, along with the hint to use `--port N` or `--port 0`. The old branch on `options.port == 0` lives inside that call now. On failure, the signal mask is still restored before returning 1.

Edge cases. A cross-site request for `/` without navigate and document, such as a fetch or an iframe load, must now get 403. So must a cross-site navigation to any path other than `/`. HEAD must behave like GET. An oversized or slow request must be cut off rather than held open, and it must not grow memory without limit.

The tests should pin these down. A cross-site link to `/` returns 200. Cross-site requests without those headers, and cross-site requests for other paths, return 403. The CSP and CORP headers are present. A raw client that sends pipelined, oversized or dribbled requests gets bounded answers and is disconnected in time, and the server's peak resident memory stays modest.